Two things in the table view need fixing. First, the heading column is drawn at the width stored in the table file, so once a list grows to many rows the row numbers on the left are cut off. Whole row numbers should always show, without changing the width the file keeps, and a heading column that is hidden should stay hidden. Second, pressing Ctrl+V with a single copied spreadsheet cell on the clipboard adds new rows. It should instead replace the focused cell's text and be saved just like a typed edit.

Today `rebuildGeometry` copies each width from `table_.columnWidth` into `sizes` and passes them straight to `columns_.setSizes`, so column 0 is only as wide as the stored value. I want to widen only the displayed size: take the larger of the stored width and the widest heading text plus `TextMargin` on both sides. I skip this when the width is 0, because that means the column is hidden, and when `appearance_.headColumns` is 0. The table's own width is left alone, so nothing is written back to the file.

For the measuring helper, I skip the first `headRows` rows so the heading row's own text is not counted. Measuring thousands of strings with `horizontalAdvance` would be wasteful, so a cell made only of digits is costed as its length times the widest digit advance. Any other text is measured directly, after `fromGbk` and `oneLine`. Empty cells are ignored. A test should cover a table with enough rows that the numbers need more room than the stored width, and should check that a zero-width heading column stays at zero.

For pasting, the dialogs code decides whether the clipboard holds a single value: one trailing line break is trimmed, and no tab or line break may remain. It then asks the view to paste into the focus cell. That call returns false when an editor is open, when the table isn't editable, or when the focus cell isn't a data cell, and in those cases the caller falls back to importing rows. Otherwise I scroll to the cell and compare the value with the cell's `forEditing` form, so an identical paste doesn't register as a change. I store the value through `editCellText` with `forStoring`/`toGbk`, update the view, and emit `editFinished`. The window probably saves on that signal, as it does for typed edits. The tests should pin down plain, CRLF-terminated and LF-terminated values. For each, the row count stays the same, no import box appears, the editor is not open, the status shows the data was saved, and the file holds the GBK text.